The level code keeps its own private helper for rendering a string with a TTF font onto a surface, guarding against a missing font, target or string. Other parts of the program that draw text probably need the same behaviour. Rendering text should live in one shared place that any module can use, so the guards and colour handling stay consistent. Level text drawing should look and behave exactly as it does now.

Right now an anonymous-namespace function, blitText, does all the work behind level::drawText and level::drawTextInt. It returns early if the font, target or string is null or the string is empty. Otherwise it builds an SDL_Color from the three integer components with alpha 0, renders with TTF_RenderText_Blended, and returns if that yields null. It then blits at a Sint16-cast x/y and frees the rendered surface. Because the helper sits in an anonymous namespace, no other translation unit can reach it. Any other screen that draws text would have to copy it, and the copies would drift apart.

I'll move the helper into the shell layer, declared in a shell/text.h header, under the name drawFontText with the same parameter order: font, target surface, string, x, y, r, g, b. The level code will include that header and call it in place of blitText. The local copy goes away entirely so there is no duplicate. The implementation source for that header has to exist and be in the build, and the early-return guards must move with it unchanged. drawTextInt still formats into a 16-byte buffer with snprintf and passes the screen it receives rather than levelScreen, so that difference stays. A test should confirm that null font, null target, null string and empty string all draw nothing without crashing, and that a normal string lands at the given position in the given colour.